When a view row is got again by its position, the row may not pass the view's filter. Reading on from it with Next or Previous should then give the rows of the filter's range that follow it in the key's full order, just as reading record by record would. Today, when the filter is pushed down and fixes leading key components, resuming from a row outside that range can return the wrong rows. The results must match the unpushed path in both directions, with ascending and descending components and with case-ignoring text keys.

In ViewInstance::ReadAhead there are two paths. If state_ is not State::At, it calls FetchPrimary with PrimarySql(backward, -1), which reads the range from its start. If the view stands at a row, it builds the resume segments from matches_[0][0]. It goes through query_->SegmentCount() from the last segment down, so each segment carries on past that point. The segments are the order key's runs of one direction after the components a term fixes, and then the row id on its own. That design takes for granted that the point has the values the terms fix.

A row got again by position ignores the filter, so this assumption can fail. If the point's fixed components differ from the term values, the later comparisons are probably built from values that do not belong to the range. The read-ahead would then cut into the range wrongly or skip it. The fix is to place the point against the fixed values before choosing a path. If it lies before them in reading order, the whole range follows it, so reading from the start is right. If it lies past them, nothing follows, and read-ahead is simply done. Only a point at the fixed values should use the segments.

I will add AgainstFixed(point, backward) to ViewQuery. It returns -1, 0 or 1. It walks the fixed_ leading components of primary_.Key(order_) and finds the term that fixes each one. It compares the point's value with the term's value the way the key orders it: numbers through FilterNumber::Integer and Compare, texts through NoCaseKeyCompare when the key ignores case at that component, and otherwise through CollateCompare. The first unequal component decides. A negative comparison means "before" when the component is ascending and we read forward, or descending and we read backward, so the sign flips on component.ascending != backward. When fixed_ is 0 the function returns 0, so queries with no fixed prefix keep their current segment behaviour. In ReadAhead, the not-At state is treated as -1, which keeps the old start-of-range fetch for it.

I could instead check the point against the whole filter and fall back to a full fetch when it fails. That would be wrong for a point past the range, because it would replay the range instead of ending. It would also cost a query where an in-memory comparison is enough. Comparing only the fixed components is enough, because the segments already deal with the free components after them.

The edge cases to cover are these: a descending second component with a range bound on it, a filter that fixes every component the order uses, a text component compared ignoring case, and a single-component order. I also need the direction handling, since going backward from a point before the range in ascending order puts it past the range.

The test should sort the rows with a reference comparator, the key's order with ids breaking ties, and take a point every 23 rows. That puts some points before the range, some inside it and some after. For each point it works out the expected names after and before, restricted by a keep predicate. It then does Set, Reget(PositionText(id)), and reads Next or Previous until RecordNotAvailable. Every case runs with pushdown on and off, and both paths are checked against the same expected names. The cases are these orders and filters: Group then Seq with Group = 1; Group then descending Seq with Seq <= 3 and with Seq = 2; Group then Name with Group = 2 and with UPPER(Name) = 'K1004'; and Points alone. The test needs the position header for PositionText.